write_lines quietly writes only the first 8 pieces when given more, so a caller gets a truncated line with no sign of trouble. Passing too many pieces should fail as a whole, with nothing written and errno telling why, and the header should document this.

Right now write_lines clamps the span with std::min(pieces.size(), kMaxPieces) and builds iovecs from that prefix only. If a caller passes more than kMaxPieces (8) pieces, the rest vanish and the function can still return true. The caller's output breaks mid-line and nobody knows. Clamping like this looks defensive, but it hides a contract violation. The header already says "at most 8", so the honest response is to refuse. I check the size first and return false with errno = EINVAL, before building any vectors or taking stdout_lock(). That way nothing goes out, which matches the existing convention that errno explains failures.

Once the size is checked up front, the loop can walk the whole span without overrunning the array. That makes std::min unused, so the <algorithm> include goes. The header comment needs to mention EINVAL and that nothing is written. Callers that might build more than 8 pieces still need a look. Tests should cover exactly 8 pieces being written, 9 returning false with EINVAL and nothing on stdout, and an empty span still going through write_all as before.